When a pupil checks an exercise solution, the check waits for the run to finish and then judges the drawing. If the pupil stops the run, pauses it, or edits the code while the check waits, the check still reaches a verdict later, on a drawing that is only half made. The check should be called off instead. Old differences should be cleared, and the panel should tell the pupil that checking was interrupted and needs to be started again.

Today the poll timer FCheckWait only calls FinishExerciseCheck once there is no executor or its state is esStopped. A stop through acZatrzymaj ends in esStopped, so the half drawing gets compared as if it were the finished one. A pause leaves the timer waiting with no end in sight. An edit makes the verdict about code the pupil no longer has. I add one interrupt lambda that does nothing unless the timer is active. It stops the timer, clears the difference list, and shows a note through the panel's ShowCheckNote. I wire it to acZatrzymaj's triggered signal, to edCode's textChanged signal, and to runStateChanged when the state is esPaused. The timeout also handles esPaused before it checks for esStopped.

The ordering is delicate. CheckExercise stops the executor and then calls Run, and preparing that run probably passes through a pause of its own. So FCheckWait->start() has to come after Run(), where the isActive guard keeps that pause from interrupting anything. CheckExercise also clears the note first, so a new check starts clean. Tests should cover stopping, pausing and typing during a check: no praise or difference list should appear, and the note should be visible. A plain check that runs through to the end should still give its verdict.